Dishes from the web menu have no picture in the restaurant's picture folder, only a picture address. The dish detail screen still shows the no-picture (or demo) image for them, even after the picture has been downloaded. The first dish opened never starts a download at all, because one only starts after a page turn. A download can also start for dishes that already have a folder picture. The detail screen should show a web dish's downloaded picture, in both display modes, and fetch it when it is missing. Tiles in the dish list should behave the same way.

Today `showDish` builds the dish view only from the picture folder: `menu::folderPicture` in the Caiph mode, a file under `NSServer::getCaippicPath()` otherwise. Failing that it uses the bundled fallback. `downLoadPic` fetches `dish->m_strPic` through `menu::downloadPicture`, and `receivePic` writes the bytes with `menu::storeCachedPicture` and calls `showDish` again. But `showDish` never looks in that cache, so the redraw shows the same fallback. `downLoadPic` is also called only from `turnPage`, so the first dish shown never gets a download. It also fires for any dish with a picture address, including dishes whose folder picture exists.

I'll move the shared picture work into the menu helpers, so the detail screen and the list tiles decide the same way. `menu::webPictureAddress(dish, suffix)` returns the address only for a dish that has one and has no "<id><suffix>" in the picture folder. `menu::cachedWebPicture` returns the file that the picture cache (`piccache`) holds for that address, if it exists. The screen then computes `cached` once in `showDish`. In the Caiph branch, when the folder picture is missing it tries the cached file, and only falls back to the bundled picture when that gives no image. In the other branch, the cached path takes the fallback's place as the name handed to `MyScrollView`. At the end of `showDish`, if nothing is cached, it calls `downLoadPic`. That covers the first dish and every page turn, so the call in `turnPage` goes. I could have kept the per-screen download code and only read its file in `showDish`. But the list screen needs the same lookup, and the old cache-naming helpers would stay duplicated next to `piccache`.

`downLoadPic` returns early when the address is empty or already cached. It also returns when the address is already in a new `picturesAwaited_` set, because `showDish` runs on every page turn and must not start a second fetch for a picture still on its way. The old code kept the controller alive through the download by passing a strong pointer as the receiver. Now the callback holds only a weak pointer. A screen closed in the meantime needs no redraw, and the cache still keeps the file for next time.

`receivePic` must cope with answers that arrive late. It always removes the address from the awaited set, so a failed fetch (an empty file) can be retried the next time the dish is shown. It returns without redrawing on failure. On success it redraws only when the dish now on screen still has that `m_strPic`, so a picture that arrives after the user has turned on doesn't repaint the wrong dish. One thing needs a look: a successful fetch must really leave a file where `cachedWebPicture` finds it. Otherwise the redraw would call `downLoadPic` again and keep fetching.

In other files, the menu helpers replace `cachedPictureName`, `pictureCacheFolder`, `cachedPicturePath`, `storeCachedPicture` and `downloadPicture` with the two new functions. The list screen's `thumbnail` tries the cached "T.BMP" address before the demo and no-picture images, and each tile starts a fetch for its picture. I still need to check that nothing else calls the removed helpers, and declare `picturesAwaited_` and the new `receivePic(address, file)` signature in the header.

Tests should pin down the following. A dish with a folder picture never triggers a fetch. A web dish with nothing cached shows the fallback, fetches once however often `showDish` runs, and then shows the downloaded file in both modes. An answer for a dish the user has already left causes no redraw. A failed fetch leaves the fallback in place and allows a later retry. A closed controller is not kept alive by a pending fetch.